The source does not follow one formatting style. Continuation lines of wrapped calls and declarations are aligned under the opening parenthesis in some places. Long statements break at the assignment or after binary operators. Some lines run past the column limit. This happens in the benchmark program for word-course loading as well as in the D-Bus and skin code. The whole tree should follow one house style, so diffs stay small and reviews are not distracted by whitespace.

In this benchmark main, the wrapped arguments are aligned to the opening parenthesis. The Save_Setting call's final QString::number(remembered) sits under the first argument, and the printf argument lists hang under the format string. The QByteArray line initialiser breaks after the equals sign and pushes the whole Encode_Gbk expression onto the next line. The first printf's opening line runs past the limit the other files now respect. The other changed files move to a style with a fixed four-space continuation indent, with operators like = and && leading the continued line. My guess is that this comes from a shared formatter configuration, not from hand edits.

So in this file I only reflow. The Encode_Gbk call opens on the declaration line and its argument gets a continuation indent. The Save_Setting continuation drops to a plain four-space indent. Each printf breaks right after the parenthesis so the format string starts on its own indented line, and the second one pulls whole up beside its format string. String literals, format specifiers and argument order must stay byte-for-byte identical, because the output text and the load <= 20 exit code are what the benchmark reports. The test is that the program compiles, prints the same text, and that running the formatter again produces no further changes.